Survey images often show stripes along the flight lines, caused by small level differences between lines. The grid transforms can't remove them yet. We need a micro-levelling operation, `--op microlevel` on the command line and in the transforms dialog, that suppresses short-wavelength stripes across the lines while keeping real anomalies.

For a project image, the line direction and cutoffs should default to the survey's own lines. A plain raster file has no lines, so it must say clearly what has to be given.

The result should keep its unit and report, in numbers, how much the filter removed, so users can judge it.

Today `ApplyTransform` does three things. It models the field direction for reduction to the pole when none was given. It runs `TransformGrid` on the raster's grid. It then stamps the title and metadata on the result. It also overwrites `raster.Unit` with whatever `TransformUnit` returns. `CKelvorateDoc::TransformImage` prepares a project image, records the survey date, and hands off to `ApplyTransform`. The same `ApplyTransform` path presumably also serves a GeoTIFF given on the command line.

Micro-levelling needs three numbers in `Params.Decorrugation`: the line azimuth, a cutoff across the lines and a cutoff along them. Only a project knows its lines. So I treat a NaN azimuth and zero cutoffs as "open", and fill them in one place, `CompleteDecorrugation`. It takes the survey's `LinePattern`, or null when there is none.
- The direction needs at least one line.
- Spacing counts as known only with at least two lines and a positive `SpacingM`.
- The cross cutoff is `kDecorrugationCutoffSpacings` line spacings.
- The along cutoff is `kDecorrugationAlongSpacings` spacings. Without a known spacing, it falls back to the cross cutoff scaled by the ratio of those two constants, so a user giving only `--cutoff` still gets a sensible along value.

The helper rounds the derived values as a person would type them: the azimuth to 0.1 degree and the wavelengths to three significant digits. That way the dialog's prefilled fields and a bare command line start from identical numbers.

The document path calls `CompleteDecorrugation` with its lines before `ApplyTransform`. `ApplyTransform` calls it again with null. For a project image that second call changes nothing, because everything is already filled. For a raster file it returns the error naming what is missing: the direction first, then the cutoff. I prefer this to guessing a default direction. A wrong azimuth would quietly smear real features, so refusing is better. The dialog model can reuse the same helper to prefill its fields and stay silent when it fails. The command line should reject an explicit zero or non-finite `--cutoff`/`--along`, because zero is the "open" marker.

After filtering, I compare the input and output grids with `CompareGrids`. The RMS and maximum change go into `request.Removed` and a note that also states the lines' direction and both cutoffs. If the raster has a unit, it appears after each number, with no stray space when the unit is empty. The note also goes into metadata under `MICROLEVEL`. I format it with `snprintf` into a fixed buffer; the text is short and it truncates rather than overruns.

The unit is the other thing that must change. Micro-levelling keeps nT as nT, and `TransformUnit` probably yields nothing for it. The unconditional assignment would blank the unit, so I only overwrite it when the transform reports a unit of its own.

Elsewhere:
- The command-line parser needs `microlevel` in the `--op` list.
- `--direction`, `--cutoff` and `--along` need to be registered, and refused with other operations.
- The dialog's operation clamp has to reach `MicroLevel`.

Tests should pin down four things.
- On a simulated project, flown at 15 degrees and 20 m apart, the reported text reads "lines at 15.0 degrees; stripes shorter than 80 m across the lines and longer than 400 m along them".
- The reported RMS equals a recomputed comparison against the exported image.
- The unit stays nT.
- A survey simulated with line offsets loses more than twice the RMS of a clean one.

For a raster file, the failures should mention "direction" and then "cutoff", and a zero `--cutoff` should be a usage error.